When I pick the high or low alert button and then press and drag in the chart to place the price, nothing on the chart shows where the alert will land. Only the press sets a price, and dragging does not update it. I want a line in that alert's colour drawn across the data area at the price under the pointer, following the drag with the price box, and gone on release. The alert should then be set at the line's price. Over a pane without prices, the line should stay where it was.

Right now OnChartPress turns the pointer into a price itself. It reads the tick size under the chart lock, asks the pane for the price at the point, rounds to the tick, and stores the result in ref_price and new_price before calling OnLButtonDown. The layer's mouse move just goes to overlay.OnMouseMove, which has no pane or slot, so new_price never changes during a drag and nothing is drawn for it. DrawLines does its own conversion from price to row, including the percent-axis case.

My plan is to move the press's price conversion into PointPrice and reuse it from a new OnChartMove. While VIEW_PLACING_ALERT is set and the overlay has the capture, the move updates new_price and resets current_point so the line and box get redrawn, then falls through to OnMouseMove. A zero price, as a pane without prices gives, leaves the last price alone. I'll also pull the row arithmetic out of DrawLines into PriceRow so the drag line and the alert lines land on the same row. DrawLines has to remember the data area and the two colours so the drag line can be drawn between paints. The line is drawn like the price box: save the screen under it in drag_saved, restore it when the line moves or on release, and expose DragLineRect. The colour comes from PlacedBit. With both alerts picked, a price below the last quote means the low alert.

The layer's OnMouseMove must call OnChartMove with the pane under the point. A test should check, for each button, the line's row, its span and colour. It should check that the old row is restored after a move and that the box sits on the line. It should check that the line holds over the volume pane, and that release restores the image and sets the alert at the dragged price.